When the database is opened through a PostgreSQL connection file, the session's work tables (the "temp" schema) are now meant to live in this workstation's in-memory SQLite database. Blocking and unblocking changes to such a work table must still work on that back end. Today they are sent down the PostgreSQL path, where the work table does not exist.

Today ZablokujTabele and OdblokujTabele choose their path only by back end. On SQLite they create a temp trigger that raises ABORT 'zablokowane', and drop it again by name. Otherwise they take the server-side branch. Elsewhere, Database::open now keeps an in-memory SQLite handle next to the PostgreSQL connection. createTable sends temporary tables there, and schemaOf looks in temp first. So a "temp" table under PostgreSQL is really an SQLite table, and the server branch would point at an object the server does not have.

The fix is to take the SQLite trigger path whenever the schema is "temp", whatever the back end. The guard in both functions has to stay the same, or a trigger made on one side could never be dropped on the other. I keep the decision on the schema argument the caller passes, not on another call to schemaOf, because the helpers already receive the schema. I still need to check that b.exec sends a CREATE TEMP TRIGGER for a work table to the SQLite handle when the back end is PostgreSQL. That is probably what the new onServer check decides. A test should open a connection file, create a work table, block INSERT, and expect the abort. Then it should unblock and expect the insert to succeed. Blocking a main table on PostgreSQL should still take the server path.